Unscrambling stored lines goes one code at a time, which is slow on long lines where almost every piece is a three-digit code with its comma. Long lines should be read faster. They must still accept pieces of any other width mixed in and still reject any code above 255 or any non-digit, wherever it sits in the line.

Today `unscramble` walks the line piece by piece. `isThreeDigitPiece` handles the common three-digit case, and any other width goes through the general conversion. On a long line that means one check per code. Where SSE2 is available, I can test sixteen bytes at once: the first three bytes of each group of four must be digits and the fourth a comma, and each group's weighted sum must be at most 255. If so, all four codes are written in one step, after the key bytes are XORed in when a key is given. Anything that fails drops to the existing per-piece loop, so odd widths, the last piece (which has no comma) and the error reporting keep their current paths. Without SSE2 the fast check just returns false.

The risk is that a bad code inside a sixteen-byte block gets accepted, or that a block containing a short piece gets misread. The test should build 64 codes with one piece at index 21 written in its plain width, and check that the round trip is exact. It should then put "256" and "0a0" at positions 0, 5, 40 and 63 and expect StoreError for each.